On the SDL-backed platform layer, Alt, F10 and any key pressed while Alt is held arrive as system key messages. Game code that only handles plain key down/up messages therefore cannot bind those keys from the key-name table. Every key should arrive as a plain key message, while Alt+F4 still closes the window.

Translate_Event currently copies a Windows rule. When KMOD_ALT is set, or the key is VK_MENU or VK_F10, it posts WM_SYSKEYDOWN or WM_SYSKEYUP. Otherwise it posts WM_KEYDOWN or WM_KEYUP. DefWindowProc then watches for WM_SYSKEYDOWN with VK_F4 and bit 29 set, and sends WM_CLOSE. Since the game probably only reads the plain messages, Alt combinations and F10 are lost to bindings. I'll drop the sys path and always post WM_KEYDOWN or WM_KEYUP.

That removes the only route to Alt+F4, so I'll catch it directly in Translate_Event. On key-down of VK_F4 with KMOD_ALT held, I post WM_CLOSE unless Close_Pending() reports one already queued, and I post no key message. I keep lParam bit 29 for Alt so handlers can still detect it. DefWindowProc loses its Alt+F4 branch, and its wParam and lParam then go unused. The existing Window_Test sequence (W, repeat W, W up, Alt down, X with Alt, Alt up) should now expect only WM_KEYDOWN and WM_KEYUP. Alt+F4 behaviour deserves a test of its own.